When the database file can be written but sits in a folder that cannot be written, the program accepts it, and then every save fails. It should refuse such a file at open with a clear message that the folder is read-only. The file should stay connected so its contents can still be read.

Today, before the schema, makeReady turns a file away only when sqlite3_db_readonly reports "main" as read-only. In that case it sets kDIALOG_DB_READ_ONLY and leaves the connection open for reading. Otherwise it goes on to check or give the schema. SQLite makes its journal beside the database at every write, so a writable file in a locked folder passes this check and then fails on the first save. I am adding a second early return right after the read-only one. It takes the path from sqlite3_db_filename and checks whether QFileInfo says the absolute parent path is writable. If it is not, it sets a new kDIALOG_DB_FOLDER_READ_ONLY message and returns false while staying connected, the same as a read-only file. An empty filename, as for an in-memory or temporary database, skips the check.

The string needs adding to the language tables, and the comment on makeReady should name the folder case. The test should lock the program folder, open a file that already has the program's schema, and expect the failure with "databasfilens mapp är skrivskyddad". It should also expect the rows to stay readable and the file bytes to be unchanged. The case is skipped where the platform cannot make a folder read-only.